The socket-wait test carries its own copy of the runtime symbol lookup. It walks the host runtime's declarations into a map and turns the stored integer into a function pointer. Other host tests already look up routines by declaration string with a shared helper that takes a plain function type such as int32_t(int32_t). Having two versions with different call styles means lookup fixes have to be made twice, and the code reads inconsistently. I want this test to use the shared lookup and the same function-type style. The test's behaviour and what it checks should stay exactly as they are.

Today the test defines `symbols()`, which asks `runtimeGetRuntime()` for the host runtime and loops over `nextSym()`, storing each declaration with its `symValue`. A `routine<F>` template then keeps that map in a function-local static and looks a declaration up in it. It returns nullptr when the declaration is missing. Otherwise it converts the int to uint32_t, then to uintptr_t, and reinterprets that as `F`. Callers have to spell the pointer type each time, for example `routine<int (*)(int)>`. `connectedPair`, `waitsInAccept`, `waitsInRead` and `waitsInReceive` all go through it to reach the TCP and UDP routines.

The problem is duplication, not wrong results. Another test already calls routines as `call<int32_t(int32_t)>(...)`, taking a bare function type. That suggests a shared lookup exists or belongs in common test support. Keeping a private copy here risks drift. If `nextSym()` is a single cursor over the runtime's declarations, two independent tables in one process might also fight over it; that probably does not bite now, but it is another reason for one owner.

I'll include "host_support.h" and bring in `host_test::routine` with a using-declaration, so the call sites keep the short name. The `<map>` and `<string>` includes were only there for the local table, so they go. I'm choosing the function-type form over keeping the pointer-type template argument because it matches the existing `call<...>` style and reads more cleanly. Every call site changes from `int (*)(int)` to `int(int)`, `void (*)(int, int)` to `void(int, int)`, and so on. I still need to confirm that the shared `routine` accepts a function type and returns a callable pointer. I also need to check that it keeps the same conversion of the stored value and still returns null for an unknown declaration, since `connectedPair` calls `createServer` in a loop and relies on the lookups resolving.

Edge cases stay as they are. The retry loop over ports starting from a pid-derived base is unchanged. The `kForever` timeouts passed to `TCPTimeouts` and `UDPTimeouts` are unchanged. The nested `AcceptTCPStream(CreateTCPServer(0))` in `waitsInAccept` is unchanged. Declaration strings must match character for character, including `%local_port=0` and `%port=0`, because a mismatch would return a null pointer and crash rather than fail cleanly. Nearby sources are also being reflowed to a wider line limit. That is cosmetic, and I'll keep this file consistent with it.

The existing test `SocketWaits.AnEndRequestEndsTheWaitAndTheRunClosesEverySocket` is the check. It should still show that an end request ends each of the accept, read and receive waits, and that the run closes every socket. No new assertions are needed. What matters is that it still builds against the shared helper and still passes with the same error counting from `ErrorCounter`.